Going up, Replace and Replace All miss hits that begin in the text before a replacement and run into the replacement itself. For example, replacing "a" with "b" in "aa" and searching up for "ab" should find the hit that the replacement just created, but today it is not found. Replace All going up should follow the same rules as pressing Replace again and again: its caret should land after the lowest replacement, and it must still never loop on a replacement that contains the search text. Going down, nothing should change.

Right now a single Replace inserts the new text and, going up, moves the cursor to the start of it. It then runs the ordinary find from there. So the up search starts the search text's length before the replacement's start. Any hit it can find ends at or before that start. Replace All going up does the same thing through scanBefore: it scans text.left(limit) from limit with an empty selection, and it takes the word-delimiter question from the first character of the replacement, or from the old character after it. Both can only find hits that lie wholly in old text. A hit that starts a little before the replacement and ends inside it is skipped. A plain up search from the end of the new text would have found it. The caret then sits at ranges.front().from, in front of the replacement and not after it.

What I want is for the search after a replace to start where an ordinary search from the replaced text would start. Going up, that is at + length - n. It must also stay strictly before the replacement, so I cap it at at - 1. The cap keeps the loop guarantee: a replacement that holds the search text can never match again at or after its own start. I split Scanner::scan into down and up, and I move the start and bounds checks into ScanBuffer. That lets callers pass a start that is not derived from a selection. up also takes a lowest bound and the followedByDelimiter flag. The shared whole-word and match test becomes isHit. The "pos > start" word rule belongs only to down. A small public findAfterReplace gives the dialog's Replace exactly this rule. Down keeps searching from at + length, as before.

For Replace All going up, I considered rebuilding the evolving text after each replacement. That costs a copy per hit. Instead I keep the old text, the current position at, how much has been inserted there, and the single character after the inserted text. Hits that run into the new text can only start between at - n + 1 and the capped start. So I build a short piece: up to n old characters before at, the first n + 1 characters of the replacement, and the after character when the replacement is no longer than n. That covers the match and the one character that decides the whole-word check. If nothing is found there, I fall back to scanning the old text before at from at - n. Its delimiter comes from whatever character now stands at at. Because of this, each range is recorded where the text stands when it is replaced. Applying them from last to first gives the new text, and the header comment has to say so.

There are edge cases. When at + m - n is negative, nothing can be found. With an empty replacement, charAt falls through to after. At the end of the text there is no after character, so followedByDelimiter stays true. An empty text now returns early in replaceAll as well. The caret becomes ranges.front().from + m. Down keeps its shift sum, now written with m.

Other code has to follow. The dialog's Replace must call findAfterReplace on a snapshot of the new document and select the hit itself. The selecting code that FindInEditor already has can be shared. Whatever applies Replace All's ranges to the editor needs a look, because the meaning of the ranges changes for up. The test helper that rebuilds the text from ranges has to apply them from last to first.

Tests should pin these cases down for findAfterReplace: a hit going up that runs into the replacement, no hit inside the replacement, a hit before a replacement that holds the search text, a start before the text, and down and whole-word down after the replacement. Replace All going up should give the same text, count and caret as repeated Replace, including when the replacement contains the search text.